The Base commands' missing-file checks are too lenient, and the tests don't catch it. A folder named FastrelleUpdater.exe in the bases folder should not count as the updater: Update should say it is missing and start nothing. With no Base module loaded, Help and Update should still report "Fastrelle.pdf missing !" and "FastrelleUpdater.exe missing !" even when those files sit in the current folder. Neither command should ever open something it wasn't meant to open.

The Update test today only covers a bases folder with no updater at all, which gives the missing message, and one with an empty file, which gets launched. Nothing covers a directory named FastrelleUpdater.exe. A plain existence check would accept that directory and pass it to ShellExecute, so the check probably needs to require a regular file, and that needs a look in the command code. I'll create the directory and run Update. The transcript should then hold the missing line twice, and ShellExecuteCalls should stay empty. Then I remove the directory before writing the real file, so the launch half of the test still runs as it does now.

The no-module test copies Fastrelle.pdf into the temp folder, but the process's current folder is somewhere else. A bare file name would be missing there either way, so the test can't tell if the code wrongly resolves relative names against the current directory. I'll also write FastrelleUpdater.exe and switch current_path to folder_ while both commands run. Then I restore the old path before the assertions, so a failing expectation doesn't leave the process in the temp folder. The expected transcript and the empty ShellExecute list stay as they are. What this pins down is that, without a bases folder, a bare name is reported missing even when a file by that name sits right next to it.